Copying records from a table whose header names a code page (for example Windows 1251) into a table that names none currently copies the text byte for byte. An unmarked table is read as 866, so the copied names come back garbled. Texts copied into an unmarked target should be converted to 866, exactly as they already are for a target marked 866.

Today the record copy converts text only when both tables name their code pages. If either one names none, it copies the bytes unchanged. In the test, t/"w" is marked 0xC9 and t/"b" has no mark. The copy into "b" therefore carries Windows bytes into a table that everything else reads as 866, and the text reads back wrong. Only after SetLanguageDriver marks "b" with 0x65 does a second copy produce WinToDos(name) and WinToDos(note). The fix is to treat an unmarked target as what it effectively is, 866, rather than as "unknown, leave alone". I need to check what the copy does when only the source is unmarked. It should stay byte for byte, since there is nothing to convert from, and I should not change that here.

In the test, I'll compute the converted row text once as a string. I'll assert that the first copy into the unmarked "b" appends the converted rows. After marking it 0x65, a second copy should append them again. I'll also rewrite the comment so it says the source's mark drives the conversion to the target's code page, and that an unmarked target means 866. The existing checks that restructure and pack keep the 0xC9 mark stay as they are.